Two replies from the unit are only partly covered by the tests. When a mirror session starts, the unit's reply carries a 16-bit word at offset 292: the id the unit will give the new image. Nothing checks that this word reaches the caller in the mirror info, or that the stored image gets that id. The CD-burning status check covers only writer state, percent done and job counter. It ignores the end reason and the record's unnamed bytes. Callers rely on both records matching what the unit sent, byte for byte, so the tests should pin this down.

The mirror-session test starts a session, streams eight megabytes and checks that the file and its name arrive. It never looks at what the start reply tells the caller about the image. The simulated unit keeps a state with a next image id. I set that id to something recognisable, 0xA1B2, through the unit's state before starting. Then I expect the caller's mirror info to expose it as `replyWord`. At the end I expect the unit's image list to hold one image with that id, which ties the word the caller sees to the image the unit actually creates. The simulator has to place this id at offset 292 of the reply and use it when it adds the image. That probably lives in the unit code and needs a look.

`NasMirrorInfo` is a packed record, so I copy `replyWord` into a local before comparing. Passing the field straight into `EXPECT_EQ` would bind a reference to a possibly misaligned member.

The remote-recording test scripts the writer as a list of (state, percent, endReason) steps. It asserts only state, percent and the job counter, after memsetting the stat record to 0xEE. An implementation that copied only the named fields, or laid the record out at the wrong offsets, would pass. The script's third value was always 0, so `endReason` went untested too. I give the final step an end reason of 4096, so a dropped or misplaced field shows up.

For the unnamed bytes I add a fourth value per step, a filler byte. The simulated unit should write filler plus offset into every byte no field name covers, so each byte carries a pattern tied to its own position. A shifted copy then fails at a specific offset, and the message names the byte. The last step uses filler 0. In that case every unnamed byte must come back as 0, not as the 0xEE I pre-filled, which proves the whole record is overwritten. The byte arithmetic wraps, for example 0xC0 plus a large offset, so I cast the sum to `uint8_t` and the expected value wraps the same way the unit's does. The writer script type and the status builder both have to accept and honour this fourth value, which I still need to check.

Which bytes count as named needs care. The loop skips offsets 4 through 7, 16, 20, and everything from 85 on. These are probably the job counter, writer state and percent done, with the tail past 85 being the end reason and whatever follows. The end reason is already checked separately, and the others are compared as fields. I keep that predicate in one place inside the loop so it reads next to the per-byte comparison.

The expected list has five entries for four script steps. The status is polled once more after the writer reaches state 0, and the final step, end reason included, must stay stable. Using a small struct instead of a pair keeps each step's four values together and readable.